The HID key and the HID e-wallet API classes each carry their own copy of the same plumbing. Both own their protocol object and delete it on destruction, hold the crypt parameters, keep an optional trailing-report override, and create and take a named exchange lock. Their sendCommand paths also start with the same argument check, override and lock step. Any fix to one must be repeated in the other, and the two already risk drifting apart. I want that shared behaviour to live in one place, so that both classes keep behaving exactly as they do now and outside users see no difference.

Today BaseAPIEx_HIDKey and BaseAPIEx_HIDEWallet both derive straight from BaseAPIEx. Each default constructor allocates its own protocol with new (std::nothrow) and calls m_cryptParam.allocBuffers(). Each readTrailing constructor delegates to the default one and then sets m_overrideTrailing and m_readTrailing. Each destructor deletes m_cmdProtocal, and each initCommunicateMutex forwards to m_lock.create. The key's sendCommand opens by returning ARGUMENTBAD when the protocol or record is null. It then copies the override into the record and takes m_lock.hold into a guard. The e-wallet's sendCommand probably opens the same way. The only real differences are which protocol is built, the record type, the e-wallet's plain channel and the key's m_feature.

So I pull the common part into an intermediate class between BaseAPIEx and the two HID classes. Its constructors are protected and take the protocol pointer, with or without a readTrailing value. It takes ownership of that protocol: it stores it in m_cmdProtocal, allocates the crypt buffers, and deletes the protocol in its destructor. It also owns initCommunicateMutex, m_curCryptParam, m_cryptParam, hasTrailingOverride, lockHandle, and the private override fields and lock. The two HID classes then pass a freshly allocated CmdProtocal_HIDKey or CmdProtocal_HIDEWallet up through their member-initialiser lists and drop their own destructors.

For the shared start of sendCommand I use a protected member template, beginExchange. It does the null check, applies the override and holds the lock into the caller's guard. The key and e-wallet records are different types, but both expose m_readTrailing, so a template takes either without needing a common record base or a virtual hook. The override fields can stay private this way. Because only this source file instantiates it, I define it there. One HID class deriving from the other would be wrong, because the e-wallet swaps the type byte for a channel byte. A macro would just hide the same duplication.

Several behaviours have to carry over exactly. With nothrow allocation the protocol can still be null. The base accepts that and every exchange stays ARGUMENTBAD, as before. The protocol must be deleted once, only by the base, so neither derived class may keep its own delete. The override is still written into the record before the lock is taken. A lock failure is still returned unchanged, before any report layout work. The members that were public stay public and keep their names, so code that reaches m_cryptParam, m_curCryptParam, hasTrailingOverride or lockHandle through either class should still compile. I still need to check whether anything names the old derived destructors or relies on these classes deriving directly from BaseAPIEx.

Both sendCommand bodies change to declare the guard, call beginExchange and return early on a non-OK result. The e-wallet's body needs the same edit as the key's. Everything after the lock stays as it is.

Tests should run each class in both its plain and readTrailing forms. They should check that the record's trailing flag is overwritten only when the override is set, and that hasTrailingOverride reports this. A null record should give ARGUMENTBAD. initCommunicateMutex should still produce a usable lockHandle. Constructing and destroying each class should free the protocol exactly once.